Every transparent triangle queued for depth sorting keeps its own counted reference to its texture, so that a script can unuse a texture before the frame draws it. For particle sources that queue many sprites of one texture, this means one reference per triangle, plus per-triangle clearing work in Clear. Callers that already know each triangle's depth while writing the vertices still have it recomputed. The goal is to keep textures alive until the frame is cleared at much lower per-triangle cost, and to let batch callers pass depths they already have.

Today each STriangle record holds its texture as a CTextureRef. PrepareSortedTexturedTriangle and AddSortedTriangles assign the texture into that ref for every record, and each assignment is a reference bump. Clear then walks up to m_triangleCount + 1 records, the one extra being a prepared but not added triangle, capped at the vector size, and nulls each texture to drop the references. The depth comes from ViewDepth, a private member. It looks up the view matrix lazily and works out only the z and w of the centroid's transform. A caller writing vertices cannot reach it, so a particle source that already has the vertices at hand cannot give the depth itself.

The cost grows with the triangle count, yet for a run of sprites the texture is the same every time. I plan to make the record's texture a plain CTexture* and keep the references in one frame-wide vector, m_held. A Hold(texture) helper appends a CTextureRef only when the texture is non-null and differs from the last one held. Consecutive triangles of one texture then share a single reference. A texture that comes back after another is held twice, which costs a little but is still correct. Clear just clears m_held, so the loop over records goes away. The prepared-but-not-added case stays covered, because Hold runs at prepare time in PrepareSortedTexturedTriangle, and in AddSortedTriangles for the batch path. Free also has to reset m_held with the other vectors.

I considered deduplicating fully with a set. That adds a lookup per triangle, and the run structure already gives most of the saving. Keeping a ref per record but skipping the clearing loop would not work: the references would outlive the frame until the records are reused.

For depth, I'm splitting ViewDepth into a public View() that does the cached lookup and a static inline Depth(view, vertices) in the header. A caller can then compute depths with the same arithmetic while it writes vertices. AddSortedTriangles gets an optional depths array, defaulting to null, and falls back to Depth per triangle when none is given. I fetch the view once before the loop. AddSortedTriangle uses Depth(View(), ...) in place of ViewDepth. One edge case is that any caller passing depths must use the same view matrix, or the sort order will drift. Going through View() and Depth is what keeps them consistent. The comment on the record's texture field needs updating to say it is held in m_held until Clear.

Tests should check four things. First, a texture unused by a script between queueing and drawing is still valid at draw time, on both the single and the batch path. Second, after Clear, a texture referenced only by sorted triangles is released, including a prepared triangle that was never added. Third, interleaved textures in one frame all survive. Fourth, passing depths gives the same draw order as letting AddSortedTriangles compute them.